The first frame of a page slide redraws the background and then blends the old page over it at full opacity. That picture is usually already held as the resting picture from just before the slide. The slide should start from that kept picture when it still matches the current page, background and size, so the first frame costs less. It must fall back to a full redraw when the kept picture is out of date.

Today `fast::resting` checks whether the cached rest surface is current: same size and pixel format as the screen, same page surface, runs not stale, the same scan, and the same configured width and height. If it is not current, it recomposes the picture. So far the only caller that uses it is the at-rest draw. In the transition path, `layers.background(c)` runs unconditionally, and then `page_layers` blends the old page and both ghosts. At `prev_x == 0` with full alpha, the first two of those steps reproduce the resting picture exactly. I want a companion declared in this header, `kept_resting`. It copies the rest picture only when it is already current and draws nothing otherwise, because recomposing it here would waste the saving. It must also return false when there is no frame cache yet.

I'll pull the currency test out of `resting` into one shared predicate so both functions agree on it. In the transition, the background call moves into each branch. The first-frame branch tries the kept picture and then blends only the two ghosts. A test should draw at rest and mark a pixel of the kept picture, then check the fast first frame shows that mark. It should also check that the fast and plain outputs match after a dirty re-render of the old page, and after a new background.